The story note card can still cover the bodies its scene is about. When none of the four corners is clear, it takes the corner that hides the fewest, even when a clear spot lies just beside a body. The card should try such spots near the bodies before falling back. It should also keep its place when the stage resizes, unless the user has moved it, and sit closer to the bottom edge.

Today cardPlace tries the home, then the top right, the bottom left and the bottom right. It takes the first whose box, grown by AVOID_MARGIN, holds none of the avoid points. If every corner holds one, it takes the corner that holds the fewest. On a crowded stage that means a body ends up under the card, though a clear place beside that body would often fit. I mean to add a second round of candidates before that fallback. For each avoided point, I try the card just beside it, above it and below it, each kept inside the area and ordered by distance from the home, and take the first that holds no point. Only if all of those fail does the fewest-held rule apply, and earlier candidates still win ties. This way the corner logic stays the same, and it is tried first.

Placement also has to run again when the stage changes size. The card therefore keeps avoid_, the points it was last placed against. It also keeps dragged_, so a card the user moved stays where the user put it and is only kept inside the area. BOTTOM drops from 72 to 12, which probably means the time controls no longer sit at the bottom. Tests should check that crowded corners give a clear spot beside a body, that the nearest-to-home spot wins, and that a card stays put on resize once it has been dragged.